Reading a regular file to its end can leave a buffer about twice the file's size, even though the file's size is known and room for it is reserved up front. Large files then cost double memory. A regular file should be read into about its own size. Pipes, which give no size, must still be read in full, in linear time.

ReadToEnd reserves the file's size plus one byte when fstat reports a regular file. The loop then asks each read for a full kReadChunk, or left + 1 near the limit, and resizes the string to fit that request before reading. Near the end of the file the request runs past the reserved capacity. The resize then reallocates, and the string ends up near twice the file's size. The reservation is wasted. So each read should ask for no more than the room left in the buffer, capped at kReadChunk, and still for left + 1 when the limit is closer. The final one-byte read that returns zero then fits in the reserved byte. The buffer grows only if the file has grown since fstat.

When the buffer is full, as with a pipe or a file that grew, I grow it explicitly to double its size, or by kReadChunk if that is larger. That keeps reading linear, rather than leaving growth to however resize happens to grow the string. Near the limit, left + 1 is at most room, so the request never goes past the capacity. The test should read regular files of several sizes, including exactly the limit and whole chunks, and check that the capacity stays under the size plus 64 KiB. It should also feed a pipe in odd-sized writes and check that the content comes back exact.